The report preview cannot handle large reports. Today it paints every page of the report up front, before anything appears. A customer list of tens of thousands of pages then takes a long time to open, holds the whole report in memory, and gives the user no way to back out. Printing and saving to PDF have the same problem: no sign of progress and no Cancel.

I want the preview to open as soon as the pages are counted and to show one page at a time, with page navigation and zoom. Counting, printing and PDF export should report which page they have reached and allow cancelling.

Right now the ReportPreview dialog wraps a QPrintPreviewWidget. On paintRequested it calls m_renderer.print(*printer), so the widget has the renderer paint every page into its own buffer before anything shows. For a short work order that is fine. For a long list, all the pages are laid out and kept at once, and the user sits in front of a frozen window. Print is the same single blocking call. PDF saving goes through report::writeReportFile like every other format, so it runs the whole render again with no feedback and no way out.

QPrintPreviewWidget offers no hook for painting lazily, so I am replacing it. I'll use a QScrollArea holding a QLabel, and showPage(page) sets that label to the image of one page. The image comes from m_renderer.pageImage at 96 dpi times m_zoom times the device pixel ratio. The page count has to be known before navigation makes sense, so count() calls m_renderer.countPages once and remembers that it did by m_current becoming non-zero. It then sets the range of the spin box and the " of N " label and shows page 1. Zoom In and Zoom Out multiply m_zoom by 1.25 and 0.8, bounded between 0.3 and 4.0, and repaint the current page. I'm dropping Fit Page, which depended on the old widget. The toolbar gains first, previous, a page spin box, next and last. The spin box needs keyboard tracking off so typing "123" doesn't render pages 1 and 12 on the way. When showPage sets the box's value, it does so under a QSignalBlocker so it doesn't call itself again. showPage clamps the page with qBound into 1..pageCount, so the previous/next buttons need no range checks of their own.

Progress goes into a small local class wrapping a QProgressDialog. It is window-modal, has a 500 ms minimum duration, and starts with a 0..0 range so it shows busy until a total is known. Its callback takes (page, pages). It sets the range once pages is positive, updates the label from a format like "Generating page %1", calls processEvents so Cancel can be pressed, and returns whether to go on. Counting, printing and PDF saving all pass this callback into the renderer: countPages, print, and a new writePdf for files whose kind is Pdf. The other formats still go through writeReportFile.

Cancelling has to mean something. If the count is cancelled, count() returns false, and showReport returns without opening the preview at all. pageCount() also calls count(), so tests that read the count get it computed lazily, and they get 0 when the count was cancelled. A cancelled PDF save returns false like a failure, so the header comment on save needs updating to say so. Renderer errors still go to messages().warn in every path, including showPage. The printer's document name becomes a fixed "Rave Report" rather than the layout title. The header loses its QPrintPreviewWidget and QToolBar forward declarations and gains the new members with m_zoom at 0.9, the old default zoom.

Painting one page at a time only pays off if the renderer can count pages without the cost of full text shaping. That part belongs to the renderer: it caches fonts with Latin-1 advance tables and elides a text only when its quick width estimate might not fit.

For tests, I'll make the shop fixture insert about forty customers so the customer list spans several pages. Then every other report should give a count of 1 and the customers entry more than 1. A new test should turn pages and save. It should check that next/last/first move currentPage within bounds, that the spin box follows, and that saving to a temporary PDF through save() produces a file. The work-order print test should also confirm that the selected order is the one printed, not the first.